The player now plays radio streams through a lighter audio engine whenever no libmpv options are set, and only falls back to libmpv otherwise. The startup benchmark still sets libmpv's audio and video outputs to null, so every stream goes through libmpv, and it reports a single "player" time. That means the benchmark no longer measures the path most users actually take. I want the benchmark to time both the audio engine and libmpv against the mpv program in the same run, and to measure the memory cost of retuning with the audio engine.

At the moment the benchmark calls Player::setDefaultOption for "ao" and "vo", both set to "null", before anything is played. The player's rule is that any default option means libmpv plays everything. So every ourStart call, the warm-up and the retuning loop all run through libmpv and never touch the new engine. There is only one Stats for the player, called ours, and it is printed as "player: setSource -> first audio".

I need to switch between the two engines inside a single process. Default options are global and keep building up, so I'll add a small lambda that calls Player::clearDefaultOptions() first and then, when libmpv is wanted, sets one option. I'm picking "vo=null". It says nothing about audio, so both engines play to the same place: the desktop's sound server, or a silent output when there is none. If I kept "ao=null" for libmpv, it would get an unfair advantage over the engine. I'll also say in a comment that this option only exists to force libmpv. Running two separate benchmark binaries would be the alternative, but they wouldn't share the same server burst state or time window. Alternating the engines inside each round keeps the comparison fair.

The warm-up needs to load both engines once, libmpv first and then the engine, so neither first-use cost lands in a timed round. Each round runs the engine, then libmpv, then the two mpv runs. A new Stats called engine gets its own printed line, and the libmpv line says libmpv. The ratio against mpv stays on the libmpv median, since that compares like with like. The retuning section switches back to the engine before it measures RSS, because that is the path users get. The header comment has to say all of this.

One edge case: the engine can refuse a stream and hand it over to libmpv, so an "engine" sample might really be a libmpv one. For a plain icecast MP3 it should play in the engine, and the new test already checks that libmpv stays unmapped for such a stream. If GStreamer is missing, the player probably uses libmpv for everything, and both lines would then measure the same path. Nothing changes about the benchmark's exit status or its tests. It's a measurement tool, and I'll check it by running it and seeing that both lines come out plausible.